When a text contains line breaks, its line limit is not kept when it is drawn. A one-line text "first\nsecond", or one placed in a frame only one line tall, still draws both paragraphs. Text cut at a paragraph break gives no sign that more follows. What should be drawn is exactly the lines the layout allowed, across all paragraphs. The last shown line should end in "…" whenever text is left out, whether the cut falls inside a paragraph or at a break. Drawn text should never spill past its frame or hide that it was cut.

Today `paintText` swaps each timer run's text for `timerText`, builds one `MeasuredRun` list and makes a single pango layout from it with `text.lineLimit`. It colours the runs through an attribute list, shows the layout at the frame's top-left corner, and then walks the layout's lines to fill `drawn`. `runAt` maps a line's byte index back to a run using a parallel `shown` vector, and returns a pointer that may be null.

The cause is that pango applies its line limit per paragraph, not to the whole text. With "one\ntwo\nthree" and a limit of 2, every paragraph fits within two lines, so all three are drawn and none is ellipsised. Even when the count works out, a cut that lands exactly at a '\n' leaves the last shown line whole, so nothing shows that text follows. The layout side now reports `lineLimit` as the number of lines it kept when it cut, so the renderer has to honour that count across paragraphs.

I see two ways to fix this. I could flatten the paragraphs into one and break them with a line separator, but that changes what pango treats as a paragraph and could alter wrapping and alignment, so the drawing would no longer match what the measurer saw. Instead I lay out each paragraph on its own, at the same width, with the lines still left as its limit. I draw it at a running `top`, move `top` down by the layout's logical height, and subtract the lines it used. The loop stops after the last paragraph or when nothing is left. If a paragraph that is not the last uses up the limit exactly and pango did not ellipsise it, I append "…" to its last run and lay it out again. Pango can then ellipsise that line itself if the added character no longer fits.

To make this tidy, the colouring and the line collection become helpers that work on a vector of `RenderTextRun`. I substitute the timer text into a copy of the runs, so the joined text, the slicing and `runAt` all see the same strings. `runAt` can then take the paragraph's runs and return a reference. It is only called for a non-empty line, and each paragraph gets its own origin for the drawn baselines. The joining and slicing of runs live in a separate runs header that I rely on. The measurer also reports each line's start and length, which the layout probably uses to hand pango only the pieces it needs.

Edge cases: a limit of zero or less is clamped to one line, as the layout does. With no limit, the loop simply draws every paragraph. An empty paragraph between two '\n' still needs a look. If the slicing returns no runs for it, appending the ellipsis to `paragraph.back()` would be wrong, so I need to check that the slice keeps a run there.

The tests should lay text out with the pango measurer and compare the drawn SVG lines:
- a single line cut at the width it has;
- "first\nsecond" with a limit of one, and the same text in a frame 16 tall, both drawing "first…";
- three paragraphs limited to two lines, drawing "one" then "two…";
- a second paragraph that wraps and is cut inside itself;
- three paragraphs without a limit, drawing all three unchanged.

Ellipsised lines should be matched by their prefix, since where pango cuts depends on glyph widths.